Pressing F1 in the routine dialogs does nothing, and the grid screens' help button only shows a placeholder message with the screen code. Users need F1 and the help button to open the installed manual at the right page for the screen or dialog they are in. A dialog should also be able to point at its own numbered page in the manual. When there is no page, they should get a clear message saying no help is installed for that screen.

Today the dialog base has no help behaviour at all: it builds its layout, the messages component and the close handling, and no key reaches a manual. The grid base's sbtAjudaClick just pops an informational "Ajuda da tela %1" box. I want both bases to ask the help module for a page. For the dialog, I add a ShowHelp that tries a numeric help context first, if one is set (zero means none). If that fails, it tries a keyword derived from the class name with its namespace prefix dropped. Then it tries the screen code in lblCodTela. If nothing opens, it tells the user no help is installed for that screen. HelpKeyword is virtual, so a dialog that shares a page, or whose page depends on its state, can override it.

F1 becomes a QShortcut on QKeySequence::HelpContents, routed through vcl::guarded like the other handlers so an exception from the help viewer gets reported and does not escape. I am not adding a button, because the dialog has none for help. The header needs the context accessors, the virtual keyword and a note on F1. A test should check the keyword for a namespaced class, the fallback order, and that a zero context skips the context lookup.